Today the backup guard only stops a run when a large share of the cached files would be replaced. A handful of documents encrypted or garbled among many others slips through and overwrites good cached copies. The backup should refuse when more than a few files that used to compress well now look random, name their folder, and still let --allow-changes send them. Alongside, files with identical content should be kept once in the store without breaking crash recovery, and version listings must show each file's real size, not its stored size.

The history tests currently check that an edited file's versions are listed, counting lines and looking for "(current)", but not which sizes the listing prints. The crash test, where the service is killed while backups replace files under a quota, writes a fresh random string for every file, so no two files ever hold the same content. And nothing covers a small group of documents turning into noise. The guard in the agent, changeGuard, looks only at plan.changedFiles against the cache size and maxChangePercent, so a few garbled files below that share pass unnoticed.

The gap is that the share rule is the only signal. Lowering the percentage would stop ordinary editing sessions as well. The better signal is the content itself. A file whose cached copy compressed well and whose new content looks random is a strong hint of encryption or corruption, whatever share of the tree it is. So the agent has to sample the new content, which probably explains the content_sample include, and pass the files that turned random into changeGuard as a separate list. The guard checks the share rule first and keeps its message. Only when that rule does not fire does it refuse on the garbled list, and only when that list has more than kFewChanges (10) entries. The message says "looks random" and names the busiest folders. kEnoughGarbled only decides whether the count is prefixed with "at least", so the sampling is probably capped.

For the new integration test I write 60 notes of compressible prose, back them up, then overwrite 15 with random bytes. Fifteen is above the threshold of ten. The test comment counts on that being too small a share for the share rule. The backup must exit with code 9, mention "looks random", and name the notes folder. A restore of notes/3.txt must still give the original prose, because the refused run must not have touched the cache. Then backupAll, which probably passes --allow-changes, must go through, and a second restore must return the garbled file as it is on disk now. The unit test in the guard's own file covers the exact boundary with 10 and 11 garbled files, so I keep the integration test to the overall behaviour.

The store side changes with this. attachFile now takes a ContentDigest, and the store keeps one file per distinct content of an agent, shared by paths and versions. Stored copies are probably compressed. That is why the versions listing needs a check that it reports original sizes. "first edit" is 10 bytes and "second edit" is 11, so the output must contain " 10" and " 11" at the end of a line.

Sharing makes crash recovery harder. A store file may only go away when no row names it, and a kill between a row change and a file removal must not leave an orphan or a dangling row. In the crash test I make about a third of the writes copy another file's current content, so the quota pruning and the killed restarts have to deal with shared store files. The existing checks stay as they are: every row names an existing file, no store file lacks a row, and the cache matches the tree.

Edge cases I keep in mind: the copy must only be drawn when the tree is not empty. A garbled file whose cached copy was already incompressible must not count. And a refused run must leave the cache unchanged. The store-level test for shared content, with abandoned uploads and pruning, is in its own file, and the callers of changeGuard and attachFile all need the new argument.